The test harness for running frames builds levels and steps the world by its own path, one that differs from the game's real frame loop. The pause and quit dialogs also block inside their own loops. Tests should drive the same per-frame screen flow that the game runs, so that what they check matches real play.

Today run_frame rebuilds the level itself when current_map differs from map_number and the frame is undrawn. It then either calls play_frame or hand-runs read_play_input, sprite3d_begin, world_step, sprite3d_end and clock_frame. The DefaultGame constructor sets game_mode and map_number and builds the first level. reset_run_state only clears text and build-progress counters. So the harness has its own copy of the frame, and the dialogs each spin their own input loop. The flow is moving to one loop that steps a current screen per pass. I want the harness to read controls once and call loop_pass with them, so it no longer copies the frame. That means the constructor sets current_map and calls start_play. reset_run_state has to call frame_loop_reset and then start_play.

One edge case is the banner. After a build, the banner belongs to the same frame. So I loop loop_pass while screen is banner, and flip the screen on each drawn pass. A test should check three things. A map falling due is rebuilt and reported in the same frame. An undrawn frame still advances the world. Pause and quit answers take effect through the controls snapshot.